The probe tool can describe a live dialog and its controls, but not the dialog template an executable was built with. To check where the dialog manager places and sizes things, I want to set the template's own values beside the live window. The tool should take an executable and a decimal dialog ID. It should print one line for the dialog and one line per control, each giving class, text, style, extended style and the place and size in dialog units. It exits 0 when the template is found and 1 when it isn't.

The probe today has subcommands windows, dialog, msgbox, maprect and syscommand, and wmain prints a usage line for anything else. The parsing of dialog templates already exists in another file, where the template search matched a caption using its own layout offsets, SkipNameOrOrdinal and CaptionOf. I'm moving that parsing into a shared DialogTemplate header. It gives DialogTemplateBytes, ReadDialogTemplate, and a DialogTemplate holding a window plus controls. The module unique_ptr with FreeLibrary also moves out, so I can use LoadResources and UniqueModule here too. Writing a second template reader in the probe would only bring back the partial parsing that the header replaces.

ReportTemplate parses the ID with wcstoul in base 10 and loads the executable. It turns the ID into a resource name with MAKEINTRESOURCEW. If the module fails to load, or the bytes don't read as a template, it returns kNotFound. A non-numeric ID parses to 0, which probably just fails to find a resource. It does not get its own usage error. Otherwise it prints DescribeTemplate for the window, then DescribeTemplateItem for each control, and returns kFound.

The describing belongs in Report, next to the live window lines. That way the formats line up: id, class, text, style, exstyle, and x, y, cx, cy through a TemplatePlace helper. A text the template gives as a resource number, such as a picture's image, reads as empty. The header comment, the exit-code note and the usage string all need the new form "template EXE ID". A test should run the command against a known executable and check the template line's cx/cy and the item ids. It should also check the exit code of 1 for a missing ID and of 2 for a wrong argument count.